When the window finds an interrupted renaming pass at startup, it asks what to do. Message boxes in the Qt dialogs only show the stock captions (Yes, No, Cancel, OK). The recovery question needs buttons labelled with the actual choices, such as "Undo", so the user can tell what each answer does. Dialogs that cannot relabel buttons should still show the message with their usual captions.

Right now CreateMessageBox builds one push button per entry in Message.Buttons. Each caption comes from ModalResultCaption(Result), so a box can only say things like Yes or No. The base TDialogs interface has no way to pass different text. I'll add a ShowQuestion virtual that takes a vector of captions in the same order as the buttons. Its default falls back to ShowMessage, so other dialog implementations keep working unchanged. In the Qt dialogs I'll give CreateMessageBox an optional Captions argument, defaulting to empty, rather than a second box builder. The default and escape logic still keys on TModalResult, and MessageBoxResult still reads the result property, so relabelling never changes which answer comes back.

Captions can be shorter than Buttons. Any button past the end of the list falls back to its usual caption. Extra captions are ignored. Tests should pin down three things. A caption list replaces the labels in order. A short list leaves the remaining buttons with their stock text. The result and escape button stay tied to the modal result, not the label.